The virtual dongle that the tests and the demo drive no longer matches the real one. It takes any image whose header and checksums add up. Once a new image starts, it keeps it for good. There is only ever one dongle. The real dongle takes only images signed with the build's demo key, made for its product and hardware revision, and not below its security counter. It runs a new image on trial and goes back to the old one unless the host confirms it. Several dongles can be plugged in at once. The simulator and its test controls should model all of this, so tests exercise the real update flow.

Today every control in this header acts on a single device. The implementation reaches it through one global accessor, and none of the functions takes an argument saying which dongle. A slot records presence, version, size, verified, bootable and digest, but no security counter. After a restart the dongle simply runs what was committed. That is why the fault test for a restart that never ends currently expects the new version once the dongle is plugged back in. The link faults can drop, duplicate or corrupt a data report. A corrupted report never gets past the report checksum, though, so nothing currently exercises a payload change that the checksum cannot see.

The protocol has grown two things the simulator lacks. The first is signed images, which carry a product, a hardware revision and a security counter. The second is a confirmation step after the new image starts. A dongle that refuses nothing and never reverts lets the library pass tests it would fail against hardware. Tests that enumerate more than one device also have nothing to enumerate. So the header needs to describe the new behaviour at the top, and expose what the dongle is: its product, revision, trusted key and lowest counter. It also needs the trial state and a way to add dongles.

For several dongles I'll add a trailing `int dongle = 0` to every control and query. A handle object or a per-dongle namespace would make the API tidier. But every existing call site would then have to change, whereas a defaulted last argument leaves them all compiling and meaning what they meant. `AddDongle` takes a serial number and copies dongle 0's settings, so a test sets timing once and then adds dongles. `Reset` removes the added ones before resetting dongle 0. Enumeration lists the newest first, and I'll say so, because tests that pick "the first device" depend on it.

For the trial I'll add `kTrialWatchdog` at 10 s, overridable per dongle. I'll also add `OnTrial`, `Settled` (no restart under way and no unconfirmed image running) and `SecurityCounter`, which reports the counter of the last confirmed image. `SetSecurityCounter` sets it as if such an image had been confirmed. `InstallFactoryImage` now puts in a confirmed image, so a fresh dongle is never on trial. `Stats` gains counts of confirms and reverts. `kProduct` and `kHardwareRevision` come from the shared image definitions, so the simulator and the image tools agree.

The hard cases sit around confirmation, and the faults have to be able to reach them. A new image might never show on the bus, or show up and answer nothing; only the watchdog or the next power-up ends those. Power can go as the confirmation arrives, before it is taken, or just after it is taken, before the reply leaves. Those are different outcomes and need separate flags. `replugAfter` of zero means the dongle stays away until `Plug()`. A lost confirmation reply joins the other lost-reply faults. `forgeData` changes a payload byte and fixes the report checksum, which shows that only the image check catches it. The implementation file needs the indexed `Locked` plus setters for the new fields. The fault tests need updating: a restart that never ends, or outlasts the library's wait, now ends on the old image.

Tests should pin down the following. A forged data report fails verification and leaves the old image in place. Lost replies, including the confirmation's, are recovered. A dongle replugged after a restart that never ends is on trial and then goes back to the factory image, and a second press still upgrades it. Each of the unconfirmed outcomes reverts by the watchdog or at the next power-up, and the confirm and revert counts move accordingly. Images for the wrong product or revision, or below the counter, are refused. Finally, two dongles with different serials can be driven independently.